After a fetch, an account page can't say whether the fetch brought anything. When the bank returns no new postings, the header only shows the last fetch time, so the user can't tell "nothing new" from "nothing happened". Notices from the fetch controller also look the same whether they report a failure or just inform. The controller should remember, for this session, which accounts came back empty, so the account page can add a "nothing new" remark. Its notices should also say whether they are warnings, so the window can present failures differently.

Today the controller's `hinweis` signal carries only a title and a text, and `melde` forwards just those. A failed PayPal fetch and a plain informational note therefore reach the main window in the same shape. I am adding a `warnung` flag to the signal. I am also giving `melde` a defaulted third parameter, so existing informational calls stay as they are and only the failure paths pass true, such as "PayPal-Abruf fehlgeschlagen". Every connection to `hinweis` has to take the extra argument, including the test harness, which should record the flag per notice.

For the "nothing new" state, I don't want to add a field to `BankAccount` and persist it. It is session knowledge about the last fetch, so it belongs in the controller. I'm adding a `QHash<QString, QDateTime>` keyed by account id and holding the `lastUpdate` that the empty fetch left. Storing that timestamp rather than a bare flag lets the account page compare it to the account's current `lastUpdate`. It can then show " – nichts Neues" only while the hash entry still describes the latest fetch, so a newer fetch is never mislabelled. A private `vermerkeAusgang(kontoID, neueUmsaetze)` records each outcome. With zero new postings and a known `lastUpdate`, it inserts or refreshes the entry. Otherwise it removes the entry. It emits `ohneNeuesChanged` only when the stored value actually changes, which keeps the page from redrawing needlessly. The window probably forwards the hash to the page model through its setter.

On edge cases: an account with no `lastUpdate` never gets an entry, even with zero postings. Accounts listed twice in a refresh would be fetched twice with two TANs, so the account list is deduplicated first. Per bank group, the run counts which accounts the result brought, so each one can be noted once. The header comment now says banks are fetched one login after another, not by bank code.

Tests should check the following. A fetch with no new postings puts the account into `ohneNeues` with its `lastUpdate`. A later fetch that brings postings takes it out. The signal fires only on a real change. Failure notices carry `warnung` as true and ordinary ones carry false.